The units library's source and test files follow an older layout: two-space indentation, access specifiers indented by one space, and C++ standard headers mixed alphabetically with POSIX headers. This no longer matches the indentation style the rest of the project is moving to, so every edit here either fights the formatter or produces noisy reformatting alongside real changes. I want these files, including the formatted-I/O tests, brought into line with the project style so that running the formatter leaves them untouched. No behaviour, test case or expected value should change.

The test file for formatted I/O is correct as it stands. It loads tab-separated tables of format strings, items and expected gfortran output, then checks `format_lines` and `read_internal` against them. It also covers bad input fields, missing records, compile errors and the special values Infinity and NaN. Every body is indented two spaces per level. Neighbouring files in the units library use the same layout: `protected:` and `public:` sit one space in, and POSIX headers such as <unistd.h> and <fcntl.h> are sorted alphabetically among <filesystem>, <fstream> and <cerrno>.

What is needed is purely a layout change. The target is four spaces per indentation level, access specifiers flush with the `class` keyword, and angle-bracket headers ending in .h grouped ahead of the bare standard C++ headers. Probably the cleanest route is to let the project's formatter, configured for that style, rewrite these files wholesale. Hand-editing them would drift from whatever the tool later produces. The alternative is to leave them alone and reformat piecemeal as each file is touched, but that mixes whitespace churn into functional reviews, which is exactly the annoyance to remove.

The interesting spots are where the wider indent interacts with the line limit. In `FormatCompile.Errors`, the `bad` initializer packs six literals per line and includes a very long nested-parenthesis string. Once the whole thing no longer fits the packed layout, I expect the formatter to fall back to one literal per line. That is fine, arguably clearer, and string literals are never split, so the deeply nested "(2(2(2…(I1)…)))" case stays a single token. In the `BadFieldsAndTypes` table, the aligned pairs of cases should keep their two-per-line grouping with the column alignment intact; only the leading indent grows. The `UnitsTest::SetUp` path expression gets rewrapped with the continuation aligned under the opening parenthesis. The trailing comments on the `OpenSpec` fields get realigned: the one on `file` moves to two spaces after its field, and those on `append`, `carriage_control` and `recl` move to a narrower common column.

Header reordering is the one part that could in principle matter. System headers like <unistd.h> do not depend on anything from <filesystem> or <array>, and the project's own headers stay in their separate later block. So moving the POSIX headers first should not change what compiles. I still need to rebuild every touched translation unit to confirm it.

Beyond the formatted-I/O test, the same pass applies to the units test fixture, the units implementation file and the public units header. All of them get the same indentation and access-specifier treatment, so the library is consistent. Other files in the library probably need the same treatment. Anything I leave out will just be reformatted the next time someone edits it.

No new test is warranted, since nothing observable changes. The check is that the full test suite passes exactly as before: the gfortran comparison tables, the error-status cases, `RecordsAndEnd`, `SpecialValues` and the file-based unit tests. The other check is that running the formatter again over these files yields no further edits. I will also skim for any string literal or comment whose content the tool might have altered. Expected outputs like " Infinity-Inf  NaN******" must be byte-for-byte identical.